A label always draws its text at the font's size. When the text is longer than the label, it gets cut. This is a problem for form header titles that sit between the header's buttons, especially the long Persian ones. Labels should be able to opt into a smaller size, down to a set minimum, and wrap when they allow more than one line, before the text is cut. Layouts need to be able to set this.

Today Label has the text, font, colours, alignment, number of lines and enabled state. paintLabel builds a style from those and draws into the bounds rect at the font's size, so text that overflows is simply cut. I want one more knob on the label: a minimum font size, held as a double, with 0 as the default. A value of 0 keeps the current behaviour. Above 0, the painter may shrink the text down to that size and then, if the label allows more than one line, wrap it before cutting. I'm keeping this as a plain size on the label rather than a ratio or a flag, so the fitting logic can stay in the text painter (its fitted helper), and the label only carries the setting.

Besides the getter and setter, the layoutProperties table needs a "minimumFontSize" entry as a length so layouts can set it. The comment that lists the properties should name it too. paintLabel should draw with the fitted style. The test should use the form header title with both a short and a long string in each language. After fitting with the title's bounds, lines and right-to-left direction, it should check that isCut reports nothing cut.